The sound file case among the dialog tests is flaky on a busy machine. The dialog is closed as soon as its event loop starts, often before it has read the folder it opens in. When the first opening closes that early, what Qt sets up once at its first folder reading can land in a later opening, which is counted. The test then fails for reasons unrelated to our code. The dialog should open in a folder the test controls, with known contents, and each opening should end only after the folder has been read.

Today the SoundFile case installs a file dialog driver that queues a zero-delay single shot on the dialog and then calls exec(). That shot collects the preview strip's icon pixmaps through keepIconPixmaps and rejects the dialog almost at once. GetWavFile is given QDir::tempPath() as the starting folder. So the dialog usually closes before its QFileSystemModel has listed anything. Whatever Qt loads for good on the first reading, notably the MIME database, can be loaded late in the window's thread when the reading comes back late. That work then falls into a later opening instead of the first one, which is the uncounted one. On a slow machine this makes the result depend on timing.

The starting folder is a second weakness. QDir::tempPath() is whatever the environment says. With the test main now probably pointing TMPDIR at a folder shared by this build's tests, its contents are arbitrary, and it may be empty. An empty folder never gives the model a row to wait for. So I'll give the fixture a QTemporaryDir member, check it in SetUp, publish its path in gSoundFolder, and pass that path to GetWavFile. In it I'll write two files with the same bytes, "RIFF\x24" and 28 zero bytes (the string literal ends at its first NUL, so the rest of the header is not written): athan.wav, and notes, which has no extension, so only its content tells its kind. That forces the content-based MIME lookup on the first reading, so its one-time cost is always paid by the first opening.

To close only after the reading, the obvious choice is the model's directoryLoaded signal. But a folder read before exec() is not announced, so waiting on the signal could hang. Instead I'll poll. A QTimer parented to the dialog fires every 20 ms and checks the model's rowCount under the index of dialog.directory().absolutePath(). Once there is at least one row it stops itself and runs the same close step as before: keep the strip's pixmaps, then reject. I'm not using QTimer::singleShot because a single shot outlives the dialog, while a child timer goes away with it. The lambda captures a copy of a QElapsedTimer started before exec(), so the copy keeps that start time.

There are two edge cases. If no QFileSystemModel is found, the dialog closes at once rather than waiting forever. After 30000 ms it closes regardless, so a reading that never arrives ends the opening instead of hanging the test. The explicit InstallFileDialogDriver(nullptr) reset after GetWavFile stays. The other cases in kDialogs are untouched, and the folder member lives as long as the fixture, so the files stay in place for every opening.

What the test must pin down is that every SoundFile opening shows the dialog with the folder actually listed. The first opening alone then carries Qt's one-time loading, and later openings add no new pixmaps or lasting state of their own, however slowly the machine gets there.